The Python `segment` function and the `Segmenter.segment` method cannot limit segmentation to part of a photo. The Octave binding and `hierarchy` are gaining a `mask` option, and Python users need the same `mask` argument so they get the same results across hosts. `mask=None` should keep today's behaviour, where every pixel is segmented.

A second problem: `out` is refused when its dtype is int32 but is not numpy's own int32 dtype object, for example an int32 dtype that carries metadata. Any int32-equivalent array should be accepted. The photo-file helpers also need to be reachable from the module.

Today `segmentWith` borrows the rgb array and, if given, the regions array, and checks both while the GIL is held. It then builds `Parameters` from `knobsOf(call)` and resolves `out`. After releasing the GIL, and taking `lock` when there is one, it converts the pixels and calls `engine.segmentPhotoInto(work.bgr, ids, parameters, labels)`. Nothing in `CallArguments`, or in the two entry points that fill it, carries a mask. So a Python caller cannot ask for only part of the photo, even though the engine and the other bindings are moving to masked segmentation.

I'll follow the pattern that regions already use. I add `mask` to `CallArguments`, borrow it, and run `bindings::checkMask` with the GIL held, so a wrong shape or type raises a proper Python error before any work starts. Then, without the GIL, I turn it into a `cv::Mat` with `bindings::maskFrom` and pass it as the new argument to `segmentPhotoInto`. An empty `cv::Mat` stands for "no mask", which keeps the `None` case equal to today's behaviour. Unlike regions, I don't give the mask a reusable buffer in the per-segmenter copies. It is converted fresh each call. That keeps the struct limited to the photo and region-id copies, and I'm renaming it from `Workspace` to `PhotoCopies` to say exactly that.

On argument order: `mask` goes after `out` and before `count`. It goes into `py::arg` for both the module function and the class method, and into both `CallArguments` initialisers. This is positional aggregate order, so getting it wrong would silently mis-wire arguments. The Python-side wrapper that calls `_segmora.segment` and `Segmenter.segment` probably passes these by keyword, but it still needs a look, and it has to forward `mask` in any case.

`knobsOf` has a quieter hazard. The `Knob` enum now has `BitDepth` before `Count`, and `KnobValues` probably gains a `bitDepth` field in that same position. The old positional initialiser with five values would then put `count` into `bitDepth`. So I initialise the four leading knobs positionally and assign `knobs.count` by name. The hierarchy binding drops its trailing `std::nullopt` for the same reason.

The `out` check currently uses `dtype().is(...)`, which compares object identity. Numpy can hand back a distinct but equivalent int32 dtype, for instance one carrying metadata, and that gets refused with a message saying it isn't int32. Switching to `equal` accepts any equivalent dtype. The later write into the buffer should be unaffected, because the layout is the same. I'll also include the photo-file header and call `addPhotoFile(module)` so that binding is registered alongside the hierarchy, graph and evaluation ones.

Tests should pin down several things. `mask=None` must give labels and a count identical to before. A mask of the wrong shape must raise the same error kind that `checkMask` gives for the other hosts. A mask covering only part of the photo must change the labels outside it in whatever way the engine defines, and this must hold for both the one-shot function and a reused `Segmenter`. `count=` must still take effect, which guards the `knobsOf` reordering. Finally, an `out` array with an int32-equivalent dtype that isn't numpy's own int32 object must be accepted and filled in place.